The panel can be started on an MQTT bus line with --port mqtt(s)://…, but it cannot be told the broker's user and password or the certificate authority for mqtts:// from the command line. That leaves brokers that need a login or a private CA unreachable at start. The start options should take --credentials FILE and --ca FILE for bus lines. They should refuse them with a clear reason when they do not fit, and list them among the options the panel takes.

StartOptions::read now carries the port line (through the port reading), --connect, --sync and the rest into StartSettings. The kTaken refusal text names only --port, --settings, --connect, --sync, --12h, --reconnect, --help and --version. Nothing carries broker access. The port reading object (`port`) is probably the right place to accept and check the two options against the line. It already knows whether the line is a bus and whether it is TLS. The monitor does this with readAccess, whose refusals, per its code, read "only for a bus line" and "only for an mqtts:// bus line". I want that check next to the port, not repeated in read. I only ask it for credentialsFile() and caFile().

In read I hand both paths to BrokerAccess::read, return refuse(why) if it fails, and store the result in start.access. I also record credentialsGiven so a later step can tell an explicit file from none. StartSettings needs the two new fields and its operator== has to compare them, and kTaken has to name --credentials and --ca. The tests should pin down an mqtts:// line with --ca followed by --connect being accepted, and the refusals for --credentials on a serial port, --ca on plain mqtt://, an unreadable credentials file, and --ca with no value. The test file's --port error text also has to admit mqtt(s)://HOST[:PORT]/BASE.